A dry run cannot show what a launch would do when the files it needs are missing on the machine running it. The file checks and short-name lookups go straight to the real filesystem, so the launch stops early or takes another path. Callers need a way to name certain files as existing for a dry run, so the full planned launch can be previewed or tested anywhere.

Today DryRunFunctions only wraps the real hvFunctions. It records configuration edits into the log, drops DeletePathSilent, and forwards everything else to inner_. That includes FileExists and Long2Short, which hit the real disk. So a dry run on a machine without the emulator or the target files takes the "missing" branch, and it never reaches the config edits or the process starts it is meant to report. I want the caller to pass a list of names that count as existing. I make it a constructor argument that defaults to empty, so existing call sites keep working. RunShell, which builds the wrapper in its factory lambda, gets the same defaulted parameter and passes it through.

FileExists returns true when the name is in the list, and otherwise asks inner_ as before. Long2Short has to give back the name unchanged for a listed file. Converting a file that isn't there would probably fail or return nothing useful, and the later command line would then not match. The match is exact string equality, with no case folding or path normalization. The caller has to pass the same spelling the shell will query, and a test should pin that down. DirExists and DriveTypeIsCDRom still go to inner_, so a listed file inside a missing directory can still trip a directory check. Callers will probably need a look for that. A test should show that a listed missing file produces the recorded starts, and that names not on the list still fall through to the real checks.